Loading a large plan is slow, partly because every download record is built one JSON key at a time and then patched: "dest" is added later, "nodeId" is sometimes removed, and "isTranslate" or "fileMD5" are inserted afterwards. Records should be cheaper to build, with each record's members settled before it becomes JSON. The emitted records must keep the same members and values.

Today `transferRecord` inserts six keys into a fresh QJsonObject. Callers then change the object: the caller adds "dest" once the local path is known to stay inside the plan directory, the file thumbnail drops "nodeId" and gains "isTranslate", and the file record gains "isTranslate" and "fileMD5". Question records are inserted key by key in the reader. Each of these inserts or removes is a keyed change to the object. A file node with a cloud thumbnail produces two records, so this repeats many times on a big plan. Adding more parameters to the function would not fix this, because the object would still be built up one key at a time.

I will replace the function with plain structs that carry the values plus a flag for each optional member, and give each struct a `toJson(dest)`. Because "dest" becomes an argument, no record can be emitted without it. The conversion copies a cached prototype for the record's shape and overwrites the values by walking the members in the object's sorted key order. That order puts "downloadMethod" third, and it keeps "queue". There are 16 transfer shapes from the four optional flags. "nodeId" defaults to present. `queueRecord` and the question path need their signatures checked, and the readers must set the flags. Questions set `withNodeId` false so their output stays as it is. Tests should compare every shape's output against key-by-key insertion. The iterator walk also needs to end exactly at `end()`.